When the module sends more than one package's worth of data at once, the main window loses bytes. It neither counts nor logs the rest of the burst, or it shows that rest only with the next answer. A package reported together with other device events is also ignored. Every received byte should be counted and logged exactly once and in order, whatever the burst size and whatever other events come with it.

Today KvCommDevice1Package returns unless NotifyType equals exactly 1. A notification that also carries another bit, such as the write queue running empty (4), is dropped. After that check it makes one Read of fGetPackageSize() bytes and hands the result to dialogue_->Receive. A burst longer than the package size is cut into several packages, but one notification can stand for several of them. The packages left behind stay queued, and each later answer is then read a package late. So I test the package bit with a mask and read in a loop until Read returns zero or less, passing each package on.

A second problem comes from the dialogue itself. The dialogue throws away packages of one byte as line noise, so a burst that ends one byte past a package boundary would lose its last byte. Receive therefore gets a flag that says whether this package filled the whole package size (n == size). The dialogue keeps that flag from one package to the next and keeps a one-byte package if it follows a filled one. Tests should cover both cases. Bursts of various lengths around multiples of the package size, in hex and text mode, must be counted and logged whole, in order, with nothing left unread. A notification of 1|4 is read, and one of 4 alone is not.